In the customer detail tabs, the payment grid below the tab bar refreshes only when a tab is clicked with the mouse. Switching tabs by keyboard, mouse wheel or code leaves the grid showing the previous tab's records. The grid should always match the selected tab.

Right now the tab bar's tabBarClicked signal drives the reload. The handler sets the current index by hand when the index is non-negative, then calls loadDetails through guardSlot. Because it listens to clicks rather than to selection, any other way of changing the tab skips the reload. That includes arrow keys, the wheel, and a programmatic setCurrentIndex. It also reloads on a click on empty bar space (index -1) or on the tab that is already current. The fix is to listen to currentChanged instead. Qt already moves the selection on a click, so the manual setCurrentIndex call is redundant and can go.

One edge case is that currentChanged emits -1 when the bar loses its last tab. loadDetails still needs a look for how it handles no selection. Adding the first tab after the connection also fires the signal, which probably causes a harmless early load. Re-clicking the active tab no longer refreshes the grid. A test should check that a programmatic index change reloads the grid exactly once.